The same tiny threshold, 1e-20, is written out as a literal in many source files, and so are values like two pi and one third. That makes them easy to get out of step. Each file should take these values from one shared definition instead.

In this file kPivotLimit is a local constexpr set to the literal 1e-20. Many other files carry the same magnitude under their own names: kZeroPivot, kNoImpedance, kZeroImpedance, kNoBase, local copies of kTiny, and bare 1e-20 in comparisons. kTwoPi and kThird are also redefined locally. If someone changes one copy, the others quietly drift. I want each of these to point at a single wakro::kTiny in model/constants.h, which this file will include.

I keep the local name kPivotLimit and only change what it is set to. That way the call sites stay as they are and the name still says why the value matters here. It also keeps the change small next to the placeholder impedance constants. The value has to stay exactly 1e-20, so results should not move. A test should check that kTiny equals 1e-20 and that a pivot right at the limit is handled just as before.